Arguments sent to cleartool are quoted one way no matter where the site runs, and that way assumes Windows cmd-style rules. On a UNIX site the line goes through a shell-like parser. There, characters such as backslash, dollar, semicolon, pipe or backtick are not handled as text. An argument holding both quote characters is refused even though UNIX could carry it. Quoting should follow the site's style, Windows or UNIX. Every accepted argument must reach cleartool exactly as written, and anything that cannot be carried must be refused with the usual "Cannot pass" message.

Today `quote` takes only the argument. It refuses line breaks and NUL, and refuses text holding both ' and ". It leaves the argument bare unless it is empty or has whitespace or one of []()*?"'. Otherwise it wraps the text in whichever quote character the text does not contain. `stringValue` refuses any quote character and then quotes a double-quoted value. That is fine for Windows, where a backslash is an ordinary path character. On a UNIX site it breaks. An unquoted backslash escapes the next character, and $ ; & | < > ` ~ # ! { } mean something to the parser. So a value like $HOME;rm would pass through bare and come out changed.

My plan is to give both functions a style parameter, Windows or UNIX, and keep the Windows behaviour exactly as it is. For UNIX, `needsQuotes` gets a wider special set that adds backslash and the shell metacharacters. Single or double quoting still covers most cases. Single quotes cannot hold a single quote, though, and inside double quotes a backslash is awkward. So when an argument has both quote kinds, or has a backslash, I escape every non-alphanumeric ASCII character with a backslash and add no quotes. Escaping only a chosen set would be tempting, but escaping everything is simpler and can't miss a character. Letters, digits and non-ASCII characters like ü stay literal.

For `stringValue` on UNIX, a single quote in the value becomes acceptable, because `quote` falls through to escaping when the wrapped text has both kinds. A double quote is still refused. A backslash is also refused on UNIX. Inside cleartool's own "..." it would probably be read as an escape, and its meaning is unclear after two rounds of unescaping. Windows keeps refusing both quote kinds and still allows backslashes.

Edge cases. An empty string still becomes ''. A UNIX view path such as /view/bob_dev/vobs/proj/a.c@@/main/0 stays bare, because / and @ are not special. A Windows path on a UNIX style, by contrast, contains backslashes, so it gets fully escaped, including the colon, underscore and @. A trailing blank in a trigger command must survive, and single quoting keeps it. Line breaks and NUL are refused in both styles.

Other parts have to change too. Every caller of `quote` and `stringValue` must pass the site's style. This probably means threading it from wherever the site kind is known; I still need to check the call sites. The site-style tests already name their constants `windows` and `unix`, and `unix` now becomes a field name in the new test struct. To avoid confusion, and a possible clash with a predefined `unix` macro on some compilers, I rename those constants to `windowsSite` and `unixSite`.

The tests should be table-driven, with each case giving the argument, the Windows result and the UNIX result. A refused result should be checked for the "Cannot pass" prefix rather than through a separate test. I want a round-trip check as well: every accepted UNIX form, fed through the emulator's `CommandLine::split` in UNIX style, must give back exactly the original argument. That catches escaping mistakes that a table of expected strings alone would miss. The `stringValue` table covers O'Toole, a trailing ", and a\b in each style. The `requireSingleLine` checks stay as they are.